The SQLite part of the archive benchmark prints the wrong comparison first. It leads with the .inv archive of the database's copy and the other files against gzip -1 over the same bytes, and it attaches the goals (at most 1.25 times the time, at most 2 % larger) to that pair. The goals are meant for what a user actually faces: the whole archiving, copy included, against gzip -1 over the bases directory as it lies. The output and the header comment should present that comparison first, under the goals. The same-bytes comparison should follow it, explained as the cost of the layout's independent blocks rather than judged against the goals.

Today sqliteBench measures four things. The first is the .inv archive of the copy plus the other files (inv, invSize). The second is gzip -1 over those same bytes (gz, gzSize). The third is the whole archiving, copy included (whole, wholeSize). The fourth is gzip -1 over the live files (gzLive, gzLiveSize). The printout puts the first pair at the top with its ratio labelled against the goals of 1.25x time and 2 % size. The whole-archiving pair comes next, under a header about the live database file, and it also carries the goal labels. So two ratios claim the same goals. The header comment describes the same order.

The problem is what the goals are meant to judge. A user archiving a bases directory compares the complete operation with gzip -1 over the directory. The same-bytes pair isolates something else: each 16384-byte block is compressed as its own level-1 stream, without the previous block's window. That pair is diagnostic, so it should not be scored against the goals at all. I could drop it, but that would lose the only figure that separates the layout's cost from the copy's cost. I keep it, move it second, give it its own header line, and label its ratio "independent blocks" instead of the goal text. A short comment before it states the block reasoning.

Only the printing order and the labels change. The measurements, median, and the ti/tg variables stay as they are. The ti and tg medians are still computed before the prints and are now used in the second group. The whole-archiving ratio still divides median(whole) by median(gzLive), and the size ratio still compares wholeSize with gzLiveSize. The new first header names the comparison, the bases directory beside gzip -1 over its files as they lie. The top-of-file comment is reworded to the new order and to explain what the second comparison shows. The PostgreSQL paragraph is untouched.

This is a measurement program, not a test, so there is nothing to assert numerically. Running it should show the whole-archiving block first with the goal labels, and the same-bytes block second without them. I should keep the column alignment of the ratio line roughly intact despite the shorter label text.